The EC sign/encrypt component can only generate a fresh key pair. When a caller loads an existing private key (from a key file or PFX, say), it has no way to get the matching public key. Add this so that certificate and key-file work can derive the public key from a stored NIST-curve private key.

Right now TECCEncSign::GenerateKeys makes a new pair and wipes the decoded private bytes afterwards. Nothing computes the public half of a private key that is already in FPrivateKey. The certificate code being built alongside (self-signed generation, key writers, CSR) probably needs the public point for a key it only holds privately. I'll add a method that derives it and stores it in FPublicKey, encoded the same way as PublicKey, and also returns it. The declaration in the header belongs with GenerateKeys.

It follows the shape of Sign. An empty FPrivateKey throws "The EC private key is empty!". Otherwise it decodes the key and calls the engine's GeneratePublicKey. The decoded private copy is wiped before any error is raised, so it never outlives the call, and a nonzero engine code becomes EPalvex::Described. Tests should check three things: the derived key matches the one GenerateKeys produced, each output format works, and an empty key throws the expected message.